The spectrum window has no way to show how the spectrum changes over time; the right-click menu only offers about, save-as-PNG, copy-measurements and analyser entries. Users want to open a spectrogram view from that context menu, so they can watch the time-frequency behaviour next to the ordinary spectrum plot.

Right now CSpectrumDlg::contextMenuEvent builds a QMenu with about, "Save plot as PNG…", "Copy measurements" and whatever analyser_->AddMenuEntries appends. It then compares the chosen action against each pointer. Nothing in the spectrum window leads to a spectrogram. I'm putting a "Spectrogram…" entry last, after the analyser's entries, and adding one more branch to the if/else chain that calls an opener from ui/spectrogram_dlg.h. I'm not building the spectrogram inside this dialog because a separate window keeps this class small and lets the spectrogram manage its own lifetime.

The opener gets this as parent, state_, the dialog itself (probably as the source of spectrum data), and a callback that calls analyser_->OnSpectrumUpdated(). That way, when the spectrogram changes shared state, the analyser readouts here stay in step. The lambda captures this, so the spectrogram must not call it after the dialog is destroyed. I still need to check how the opener handles ownership and whether a second open reuses the existing window. A test should confirm that choosing the entry opens the window and that the callback reaches the analyser.